Memo texts print and preview as raw strings. Nothing splits them into the lines a memo editor would show. Long lines run past the printable width, and CR LF breaks are not honoured. I want a shared helper in the format utilities that word-wraps memo text to a given width the way the editor does, so printed output matches what users see. It needs unit tests.

Right now the format utilities offer conversions like O2A and CVALTOCHAR and the FWSTRING hook, but nothing that turns memo text into display lines. I will add wrapLines(text, width), returning a vector of strings. Each line ends at a LF, and a CR just before the LF is dropped. A line that still fits within width is kept as it is. A longer one breaks at its last blank within the first width + 1 characters, and that blank is dropped. Looking one character past width lets a word that exactly fills the line end there without its trailing space spilling into the next line. If the only blank is at position 0, or there is none, I cut hard at width.

Edge cases: width 0 and empty text both give no lines. A final line break produces no empty final line, but blank lines in the middle are kept. The tests should pin these down: a plain blank break, a full-width word followed by a blank, a hard cut of a long word, mixed CR LF and lone LF with an empty middle line, and both empty results. The header needs <vector> included.